Rewriting a small file in place can leave it cut short if the process stops midway, and a reader at the same moment can see half of it. I want a way to replace a file's whole content so a reader always finds the old content or the new, and a failed write leaves the old file untouched.

Today the file helpers can open a file, open it while denying writes, and delete it, but they cannot move one file over another. Any update to a file therefore means opening it for writing and rewriting it in place, and that shows a truncated file to anyone who reads it before the write ends. The usual fix is to write the content to a file beside the target and then move that file into place. Keeping it in the same directory matters, because then the move stays on one volume and is a rename rather than a copy. Deleting the target first and then renaming would leave a moment with no file at all, so the move itself has to replace the target in one step.

On POSIX, std::rename already replaces an existing target. On Windows, a plain rename refuses an existing target, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I expose the move as its own helper and build the content replacement on top of it. When writing or moving fails, the temporary file must be deleted and the target left alone. A missing target should simply be created. Which callers switch to this, perhaps a count of package hand-overs kept across starts, still needs a look. Tests should pin down that the content gets replaced, that a target which did not exist gets created, that the old content survives a failed move, and that no temporary file is left behind.